The helpers that find a run of free loopback ports and pull the Nth whitespace-separated word out of a line are private to a single test file. Other service tests that start several processes need the same port search and output parsing. Today each test would have to copy the code. The wanted outcome is one shared copy in the common test support header, so every service test uses the same behaviour.

Right now `free_port_run` and `field` sit in an anonymous namespace in the test file with the `TwoInstallations` fixture. `free_port_run` picks a base port from 30000 plus an offset taken from the pid and the attempt number, modulo 20000. It binds a UDP socket on loopback to each of the next `count` ports, closes each socket, and returns the first base where every bind succeeded. If 50 attempts fail it returns 0. `field` skips words with an istringstream and returns the word at `index`, or the last word it read if the line is too short. These are general tools, so I am moving them unchanged into the `service_test` namespace of the shared header, next to `child_process`.

Because they now live in a header, both need `inline` to avoid multiple definitions when several test files include it. The header also has to pull in netinet/in.h and sys/socket.h for the socket calls and sstream for istringstream. The old copies in the test file must be deleted, or they would be ambiguous with the shared ones under `using namespace`. That file's own includes probably deserve a look afterwards. Behaviour stays identical, so the existing two-installation tests are the check, with no new test needed.